Handle resolution reports its failure by writing the stale-handle message into a database handle, and only when a caller passes one. Callers that return a status cannot use this. Resolution should be a plain yes/no, and a stale handle should be expressible as a status value with the same message.

Today resolveSlow takes the record handle plus an optional tvbHandle. When the handle's record is gone or it stands behind the last record, it calls setError with msg::kStaleHandle and the symbol name, but only if db is non-null. That is the only reason this file includes core/frame.h. The loaders, loadOnDemand and initFromDb are all moving from writing errors into the database to returning Status, and resolve has to match. Otherwise every caller keeps passing db around just so resolve can record the error on the side.

I'll make resolve and resolveSlow take only the record handle and return bool, and keep the fast path at its position, past-end and version checks. A small out-of-line staleHandle builds the error Status with the same message and symbol name, and checkOnRecord in the header joins the two. I'm not adding a Status return to resolve itself, so walks that only need the bool don't have to build a Status. The frame.h include goes away. Every caller that passed db to resolve still needs a look: each one has to switch to checkOnRecord or return staleHandle itself. Tests should check that a handle whose record was removed fails with the stale-handle text naming the symbol, that a handle past the end fails the same way, and that a Universe handle still resolves.